The upload-issue notification tests are harder to read than the behaviour they check. Nearly every step moves the fake clock and then evaluates in two separate lines. Two tests are split into data tables just to vary one or two values. Several assertions look at the notifier's internal state or at loose "contains" checks instead of at what the notification server actually received. The test photo's write is not even checked. I want these tests shorter and focused on what the server sees, including the exact order of action keys and titles, so that a regression in the notification content shows up clearly.

Today the helper `evaluate()` calls `m_notifier->evaluate()`, then `FakeNotificationServer::flush()` and `QCoreApplication::processEvents()`. Almost every caller first does `m_clock->advance(n)` on its own line. The flush-and-process pair also shows up inline in `init`, in the deletion-notice test and in the markup test, with no notifier evaluation. I want to split this into two helpers. A static `settle()` does only the flush and the event processing. `evaluate(double after = 0)` advances the clock by `after` seconds, evaluates, and then settles. Each step in the timeline tests then reads as a single line, and the inline pairs become calls to `settle()`. The "exactly 600 s: not yet" boundary stays as it is: two calls of 300 with still only the one notification, then one more second, which brings the reminder.

The assertions in `stuckThenRemindedThenFailed` check the wrong things. The checks on `notifiedKind()` look at internal state, and the notifies and closes recorded by the fake server already prove the same transitions from outside. The action checks compare `actionKeys()` and then only ask whether a title appears anywhere in the list. That would still pass if a title were paired with the wrong key. The actions go over the bus as key, title, key, title, so I will check that the first entry is "default" and compare everything from index 2 onward with the exact pairs. For the stuck notification that is VIEW with "Voir les fichiers". For the failed one it is VIEW with "Voir les fichiers" followed by RETRY with "Réessayer". The summary check against "Pixavella" is not what this test is about, so I drop it. After this, `actionKeys()` on `NotifyCall` may have no callers left, and I need to look at whether it can go.

`countChangesReplaceTheNotification` is data-driven only to cover waiting photos (attempts 0) next to given-up ones (attempts 5). Both rows go through the same replace-by-count path. I will keep the given-up case with 5 attempts, inline `kOneFailed` and `kFailedBody`, and say in the comment that waiting photos take the same road. What has to stay pinned: the bodies come out as one, 4, 10, then 9 after a removal; every call keeps the first id; every later call replaces that id; and nothing is closed.

`viewOpensFiles` has a table with three columns, one of which (`opensFailedFolder`) is just `mounted` again. I will turn it into a loop over two pairs. The first is the drive mounted with "VIEW", which should open `failedFolder()`. The second is no drive with "default", which should open the quarantine's own directory. Each iteration needs fresh state, so the loop calls `cleanup()` and then `init()` before it sets anything up. That means `init()` runs twice before the first case. I need to confirm that both are safe to repeat. `init` rebuilds the center and the notifier with `make_unique` and clears the recorder and `m_opened`, which looks fine, but the clock and the quarantine reset deserve a look. The action is passed through `QLatin1String` because the pair holds a plain literal.

In `initTestCase`, writing the fake photo currently ignores whether the write succeeded. I will fold it into the same `QVERIFY` as the open, so an empty payload fails right there rather than causing confusion later.

None of this changes what the notifier does. The tests should still pin the 150-second silence followed by a notification at the next second, the reminder that replaces the stuck notification, the failed notification that arrives with no replacement id and closes the old one once its id is known, the single withdrawal when the queue empties, and the opened URL for each way of viewing.